When a program is busy, Space taps at a focused button can go missing. If the user taps Space and presses it again before the program gets to the first release, the server already holds the key down by then. The release is taken for an auto-repeat and swallowed, so the tap never clicks. A held key should still click exactly once, when it goes up, but every real tap should click once. This should hold even when the second press lands in another window of the same program. Synthetic events cannot show this, so it needs checking with real keys from an X server.

Today `Released` in the form key filter swallows a Space release when it reaches a focused button, is spontaneous, is not flagged as a repeat, and `ServerHoldsKey` says the key is still down. That rule treats the release as an unflagged X11 auto-repeat: the button stays pressed and clicks at the release that comes when the key really goes up. The rule fails when the program was busy. A tap followed by a new press can both be queued before the first release is handled. By then the server holds the key again, so a real release is thrown away and a tap produces no click.

The release alone cannot tell these cases apart, but the press that follows can. A repeat's press carries its release's time stamp; a new press does not. So instead of swallowing the release, I keep a clone of it, together with the button, as pending. In `eventFilter` a press first goes through `PressEndsPendingRelease`. If its time stamp matches, the key is still held and nothing changes. Any other press from the platform shows the kept release was real. That release goes to the button first, so it clicks, and the press is put back behind it so it lands wherever the focus is after the click. A second case matters: if the next press went to another window, the button loses focus first. So on `FocusOut` of the pending button I deliver the release while the button is still pressed. I could have compared time stamps inside `Released` against some threshold, but no threshold separates a fast tap from a repeat reliably. The next press is the only real evidence.

The existing synthetic test sends events from code, so the server never holds the key and the new path is never exercised. I keep its expectations as they are. I drop the wording that claims a held Space clicks once, since those events cannot show it, and I point to a new case that types real keys.

For that case, `RealKeys` starts a `VirtualDisplay` and re-runs this test binary under the same gtest filter, with an environment variable set. In that child, `RunChild` shows a `KeyDialog` titled "keys" with focus on `Other`, plus a form titled "elsewhere". It prints "ready" once it is active and focused, and "click" on each click. `xdotool` types into that display, one process per command, so each key event gets its own time stamp. To model a busy program, `WhileBusy` sends SIGSTOP to the child, types, and resumes it after 600 ms. The child gets `PR_SET_PDEATHSIG` so it cannot outlive a crashed parent. The destructor sends a final keyup so no key is left down. The test skips when Xvfb or xdotool is missing.

The rows are:
- Held for 1.5 s: no click until the last release, one in all.
- Tap, then press again while busy: one click before the last release, two in all.
- The same, but with the second press moved to "elsewhere": one click before, one in all, which pins down the focus-out path.
- A plain tap: one click.

For each row I wait up to 5000 ms for the expected count. I then read for another 300 ms, so a stray late click shows up as a failure and not as a race.

Elsewhere, the filter needs `QPointer` for the pending button in case it is destroyed, and `<utility>`. It is also worth checking that a pending release never outlives its button or leaks across dialogs.